The main-window tests currently talk to whatever real media player is on the desktop's session bus when a test does not supply its own player playlist, because a null port falls back to Audacious. That makes results depend on the developer's machine: a running player can change behaviour or slow tests down, and CI sees something different again. Tests that do not care about an outside player should get a deterministic "no player present" by default, while tests that inject their own player keep working unchanged.

Right now the fixture's window builder copies `playerPlaylist_` straight into `ports.playerPlaylist`, and the member's comment says a null value means Audacious. So every test that leaves it unset probably ends up with the window building its real Audacious-backed playlist source and querying the session bus. Whether Audacious is installed or running then leaks into tests that never meant to exercise import from the player.

I'd rather not change how the window treats a null port, because production code probably relies on that default and other callers may too. Instead the fixture never hands over null. It owns a small fake `PlayerPlaylist` that reports not running, not available, not playing, no interruption on read, an empty playlist and an empty incomplete hint. Its `Name()` still returns "Audacious" so any text the window builds from the player name looks as it does in real use. The builder substitutes `&absentPlayer_` only when `playerPlaylist_` is null, so tests that inject their own fake keep exactly their current behaviour. The member comment needs updating to say null now means no player.

The fake lives as a fixture member next to the other test doubles, so its lifetime covers the window the fixture creates. I should check the interface for any other pure virtual methods the fake must override, and whether any existing test silently depended on a real player. A useful test would build the window with no injected player and check that the player-related actions behave as if no player is available, without touching the bus.